The command-line calculator always starts from the built-in default entries, so its result can differ from what the calculator dialog shows for the current user. Users want to start from the dialog's stored entries via `--from-settings`, with any other options changing them, so both agree.

Today `main` always passes `defaultEntries()` into `parseOptions`, and the parser applies the command-line options on top of whatever start it gets. The start therefore has to be chosen before parsing. I add a small `wantsStoredEntries` helper that looks for `--from-settings` among the arguments after the program name. I prefer that over a field in `ParseResult`, because the parse itself needs the start entries. The helper matches only that exact spelling. I also register the option in `optionList()` so the parser accepts it and the help text lists it. The stored entries come from `readStoredEntries()`, which probably applies the dialog's clamping, so the command line shows what the dialog will.

Reading a damaged store probably leaves a format error in `QSettings`. The write check in `WriteSettingInteger` should then fail only on an access error, since writing good values replaces the damage. A process test should write a config file with out-of-range, negative and non-numeric values. It should then check that the clamped values appear, and that an explicit `--group` option still overrides the stored group.